When an export to the spreadsheet office has to wait for the office to start, the user gets no word about it and the cursor does not turn busy, so a minute-long first start looks like a hang. The progress gauge should say what the command is waiting for, and the cursor should be busy while it waits. Tests should be able to check both.

The ProgressHost interface now carries only setProgress and pump, so a command has no way to tell its host what it is waiting for. Starting the office can take a long time, since a first start builds a fresh profile. I plan to add a virtual setStatus to ProgressHost that does nothing by default. The text names what the command waits for, and an empty string means it has stopped waiting. ArchiveWindow overrides it to show the text in the gauge. Making it non-pure means other hosts still compile unchanged. The busy cursor is probably set in the office code through a QGuiApplication override cursor.

In the test's RecordingHost I record every status word in order, and next to each one whether a wait cursor was active at that moment. That lets a test pin down that a waiting word comes while the cursor is busy and the closing empty string comes once it is not. The check looks up the override cursor only when the application is a QGuiApplication. In a core-only test run there is no GUI application, so busy is recorded as false instead of touching a cursor that does not exist. The file needs the QCursor and QGuiApplication includes for this.